In the sample-world test, the "Hatchery" entry of the visits table sits on one very long line while neighbouring entries wrap. It exceeds the line-length limit and reads unlike the rest of the table. Reformat it to match, with no change in behaviour.

The visits array in TheWorldCarriesEveryKindAndTheyBehave pairs a place name with a done predicate. The "Hatchery" predicate checks hatchery->IsDone() and that qvtest::AudioLogicProbe::SyncQueueSize on QV::AudioLogic_::GetInstance() equals 1u. All of that sits on one line, far past the width the other entries keep. "Lookout" already shows the house style for a long entry: the name on the first line and the lambda on the next. This one is too long even for that, so the lambda body needs its own line inside braces. That is probably what the formatter would produce anyway, and it keeps later reformatting quiet.

Only whitespace and line breaks change. The capture, the condition, the comparison with 1u and the place string stay exactly the same. Nothing else has to change, and no new test is needed. The existing test should simply still pass and visit the Hatchery with the same completion condition.